Drawing pictures costs too much per frame. Most rows of a sprite are partly transparent or blank, yet the canvas still tests every pixel of every row. It cannot tell that a row is fully opaque, or one flat colour, and take a quicker path for it. Each cut cell should record, per row, where its opaque pixels begin and end, whether the whole stretch is opaque, and whether it is one colour. Code that edits a cell's pixels by hand needs a way to bring that record and the cell's opaque flag up to date again.

Right now, cutting a sheet into cells gives only the pixels and one opaque flag per cell. The canvas has to look at the alpha of each source pixel in each row to decide what to write. I am moving the canvas to a per-row view. Its CellView reads a RowSpan for each row, and when there are no spans it treats every row as [0, width), solid only when the cell is opaque. For that to pay off, cutCells has to fill Picture::rowSpans, one vector per cell with one entry per row. I also want a separate describeCells that recomputes the spans and cellOpaque from whatever pixels the cell holds now.

Each span is defined by the row's opaque pixels. first is the index of the first opaque pixel and end is one past the last. solid means every pixel in [first, end) is opaque. flat means solid and also a single colour. An empty row has first equal to end, and its solid and flat values mean nothing, so the test should only check that the bounds meet. The interesting cases are the gap rows. "#....#" spans the full width but is neither solid nor flat. ".#.#+." spans 1 to 5 and is neither solid nor flat. A lone opaque pixel at the right edge, as in ".....+", gives a one-wide span that is both solid and flat. For flat I use two colours one step apart in blue, 0x336699 and 0x336698, so the test proves it is exact equality and not a rough match. The mask colour is black, passed as Rgb{}, and the pixels have no alpha, so the cut itself is what turns them into opaque or transparent.

The second half of the test fills a cell by hand with OpaqueAlpha | 0x123456 and calls describeCells. It checks that cellOpaque becomes true and that every span becomes 0 to 6, solid and flat. This fixes the contract for anyone who edits cell pixels after cutting. They must describe the cell again, or the spans go stale. CellView clamps a hand-made span to the row width so a bad span cannot read past the row, but describing again is still what keeps the drawing correct.

I build the image from a table of row strings. The height comes from std::size(cases), and the cut runs as a single cell of 6 by that height. So I need <iterator> for std::size and <algorithm> for std::fill.

Separately, the decode-failure test captures a structured binding in a lambda by reference. Capturing a structured binding is not accepted by every compiler and language mode I build with. I am renaming the binding and taking a plain const reference to the byte vector, which the lambda can capture without trouble. The test checks the same things as before.